When the file existence check cannot read a path, it shows an error message box. Examples are a drive that is not ready, a missing drive or path, a bad file name, or an unexpected error. If floating windows such as the unit window are open and kept on top, that message can end up hidden behind them. The user then cannot see or answer the retry or OK prompt, and the program looks stuck. The check's messages should always appear above the floating windows. Once the message is dismissed, those windows should go back to staying on top.

Today FileExistChk loops on the lookup. On failure it picks one of four messages from the error code. A not-ready drive gets a retry/cancel prompt, and a retry goes round the loop again. ENODEV/ENXIO gets "path not found", ENAMETOOLONG/EILSEQ/EINVAL gets "file not found", and anything else gets a critical box with the error number and message. All four call st.ui.MsgBox directly. The floating windows are topmost, so nothing stops them covering the box. A cancelled or plain failure then returns false.

The floating windows need to drop their topmost state just before the box opens and get it back right after. I'll take FloatWindowsTopMostSet from sheet/float_windows.h rather than touching each window by hand. That function already knows which windows exist and are loaded. I'll wrap it in a small local helper in an anonymous namespace that lowers, calls MsgBox, raises, and returns the answer. All four branches then use it, and the vbRetry comparison still sees the real answer. A helper keeps the branches short. Lowering once around the whole loop would not work, because on a retry the windows would stay lowered while the lookup runs. Each box gets its own lower/raise pair, so every retry prompt is framed on its own. Nothing throws between the two calls, so there is no need for a scope guard.

The test should set UnitWindowOpen and mark UNIT2_Frm as loaded, then force an error like EACCES so the check takes the unexpected-error branch. It should filter the recorded UI calls down to SetWindowTopMost(UNIT2_Frm…) and MsgBox. The order must be exactly three calls: false, then the message box, then true. The existing tests that count prompts should still pass, since the message text and style are unchanged.